The search for equivalent circuits cannot yet handle symbolic rotation gates properly. Rotations are evaluated at the reference angle values instead of at values that actually separate circuits. Every extension by a rotation is tried, whatever the search's parameter options say about how angles may be used. The generator set also adds adjoints of rotations as separate gates. The search should evaluate rotations at angles tied to the evaluator. It should skip extensions that break the requested parameter rule. Without this, symbolic searches give spurious or redundant equivalences and waste work.

Right now `run_search` takes every circuit it pops and extends it by every instruction in `instrs`. The `CanonicalKeys` path hands this to `Evaluator::evaluate_extensions`. `PlainKeys` applies the prefix and then each single instruction through `apply_instrs`, with no angle values passed in. With no angles, symbolic rotations fall back to the reference values. Two circuits that differ only as functions of their parameters could then hash alike by coincidence of those values. The evaluator now carries `angles`, drawn from a generator seeded by its two states. `PlainKeys` should pass `&evaluator.angles` both when it builds the prefix and when it applies each extension, so the two key paths agree.

The second gap is the parameter rule in `options.params`. Nothing stops the search from building circuits that use parameters in ways the caller excluded. That inflates the search and the results. I want to work out per popped circuit, before computing keys, which extensions are admissible. I can build a `ParamUsage` from the rotations already in `x.circuit`. Each instruction with a symbolic angle is then checked with `usage.admits(angle, options.params)`. Instructions without a rotation are always allowed.

I could filter afterwards and just not push disallowed extensions into the map. That still pays for evaluating their states, though, which is the costly part. So the mask goes into `Extensions` as `allowed` and is read in three places. `evaluate_extensions` takes it as an optional span that defaults to empty. For a masked instruction it writes key 0 and sets `pair_end[j]` to the current pair count, so the pair ranges stay contiguous. `PlainKeys` does the same. The consumer loop also skips masked indices. It sets `begin = x.pair_end[j]` before continuing, so the next instruction's range starts in the right place. It must not push the instruction onto the circuit or look up key 0.

When the gate set has no symbolic instruction at all, the mask stays empty and every path behaves as it does now. To get that, I precompute `angle_of` and a `symbolic` flag once per search, outside the per-circuit work. `mark_allowed` runs inside the existing try block, so a failure there is reported like an evaluation failure. The prefetch of `x.keys[j + SLOT_AHEAD]` still touches slots for masked keys of 0. That is harmless, only a wasted prefetch.

`generator_instrs` currently adds the adjoint of every gate it is given. For a symbolic rotation, the adjoint is the same rotation at the negated angle. Adding it as a separate generator would probably duplicate work or clash with the parameter rule, which only sees angle expressions. So I exclude rotations from the adjoint pass. Fixed gates keep their adjoint closure as before.

Tests should cover four things. The first is that a search over fixed gates only returns the same classes as before, since the mask stays empty. The second is that with a rotation gate and a restrictive parameter option, no returned circuit breaks the rule. The third is that the key for an extension is identical from the canonical and plain paths when angles are involved. The last is that `generator_instrs` no longer adds a separate adjoint for a rotation but still does for non-rotation gates like S. I should also check that the masked pair ranges leave the placements of later instructions untouched.